The header that declares the conversion-spec flag bits no longer compiles when `<windows.h>` is included first. `<wingdi.h>` defines `ALTERNATE` as a macro (a polygon fill mode), and that macro overwrites the enumerator's name. The header should work whatever is included before it, and Windows code still needs some way to name the alternate-form bit.

Today the flag bits live in an anonymous enum nested in `FormatFlag`. The existing comment says this keeps them apart from the `BYTE`, `SHORT` and `LONG` types of `<windows.h>`. That works for type names, but not for a preprocessor macro. `ALTERNATE` from `<wingdi.h>` is replaced by the preprocessor before scoping applies, so the enumerator's declaration breaks. Any use of `FormatFlag::ALTERNATE` after that macro breaks too.

Renaming the enumerator would touch every user of it. Undefining the macro for good would take `<wingdi.h>`'s value away from Windows code. So I will wrap only the declaration in `push_macro`/`pop_macro` around `#undef ALTERNATE`. The macro is restored right after, which means code that has seen it still cannot write `FormatFlag::ALTERNATE`. For that code I will add a `constexpr` copy of the bit under a prefixed name, defined inside the guarded region. I will extend the comment to explain both ways of naming the bit. A test should build this header after defining `ALTERNATE` as a macro, and check that the macro keeps its value afterwards. It should also check that the new constant equals the enumerator. Other files that use `FormatFlag::ALTERNATE` after including Windows headers probably still need a look.